Today the Remove command stays disabled whenever a batch is converting, paused-and-resumed, stopped or just finished, even when a row is selected. Users cannot drop a waiting row while other rows convert, or clear a finished or failed row after the batch ends. After a batch, Start should also stay available whenever some rows are still unfinished, so waiting or failed rows can be converted on the next start.

In the controller, Start, resume, Stop and handleBatchEnd each hand off to a states_ Show…State call and then do not touch Remove. So Remove keeps whatever that state sets, and the tests expect only "pause stop" while converting. The selection handler in the UI states only enabled Remove when Start was enabled, which is why a selection made mid-batch never turned it on. I'm changing that handler so it enables Remove whenever no add is in progress. Because the current selection also has to count at the moment the state changes, each of these points in the controller enables Remove from whether list.SelectedRow() or model_.List().SelectedRow() is >= 0. Stop uses model_.List() because it has no local list.

At batch end I also enable Start when finished < int(list.Count()). Rows that are still waiting or that failed can then go through the next start, and a failed row gets prepared anew. I put these calls after ShowBatchEndState and before the clearing_ early return so the clear path gets them too. The tests should pin "remove pause stop" after start and after resume with a row selected. They should check that Remove is enabled on selection after a batch, and that a stop leaves JobCount at 0 and no output files.